Some test files don't match the project's formatting. Trailing comments on neighbouring lines aren't aligned into a single column, and at least one assertion runs past the line-length limit. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the EpsnetLink test ReadsBlocksAndAppliesTheirReplies, two consecutive Add calls carry trailing comments. One says "the same address in area 0" and the next says "send-only: never read". Their comment columns don't line up, which a formatter that aligns trailing comments would flag. The same pattern shows up in the XXV07Link test. In the EpsnetChannel RefusesWhatDoesNotFit block the comments are padded far wider than needed. In the ShturmanXXV07Frames loop, an EXPECT_EQ with a streamed Hex(c.bytes) is too long for one line.

I'll align the short comment onto the same column as its longer neighbour by adding spaces after the call, and I'll pull the over-padded column in. The long assertion breaks before the << operator. This is whitespace only. No arguments, addresses, areas or expectations change, so the existing assertions, such as the block count of 2, still pin down the same behaviour. No new test is needed. The one thing to check is that the suite compiles and passes unchanged.